When the ads settings fetch reaches a server that answers with something other than HTTP, the failure is reported as an "unsupported URL", which sends whoever reads the log in the wrong direction. Likewise, when the settings cache folder is a plain file, loading the cache should report this clearly in a single log line and count as a failed fetch, not produce a noisy or misleading trail. Both failures should read for what they are.

Today libcurl returns CURLE_UNSUPPORTED_PROTOCOL both for a bad scheme and for a reached server that sent no status line. The classifier maps both to "unsupported URL". Only http and https are loaded, so if the transfer saw no status and curl reports a primary IP, the server was reached and answered with something that is not HTTP. That case should give kBadServerResponse with "The server's answer is not HTTP." I'm checking the IP, not looking at the URL again, because a missing IP separates "never connected" from "connected and got garbage". To test this, the loopback server needs a NotHttp fault that sends only the body, over SSL when the request uses it, and then closes. The manager test should then find that message in the retry log line.

On the cache side, loadFromCache logs a warning when the parent path exists but is not a directory. It posts fetch-failed and leaves the actual setting-aside to the next write. The test puts a file where the folder should be and pins that failed is 1 and that exactly one log line comes out.